The Access file reader reports failures through a separate error string that every caller must declare, pass in and remember to check. A row cursor can also stop early and leave its failure in a side field that callers easily ignore. It should be impossible to use a result without meeting its error. Opening a file, listing columns, starting a row read and each step of a read should each hand back either a value or a failure message. The reader also gets row order wrong. Rows that grew and moved to another page come out at the end of the table, not in their own place.

Today `access::AccessFile::open` takes the file, the charsets and a `QString*` for the error, and returns something that is null on failure. `rows` and `columns` take the same kind of out-parameter. The cursor's `next()` returns a plain bool, and a caller has to ask `cursor->error()` after the loop to learn whether false meant "end of table" or "read failed". The test helper `readerRows` does this by hand. `listsTablesAndColumns` calls `columns(..., &error)` and never looks at the error at all. That is the weakness: the API lets a failure go by without a sound.

I want each of these calls to return a `Result`. It holds either the value or a status with a message. `open` becomes `Result` of the file handle, `rows` becomes `Result` of the cursor, `columns` becomes `Result` of the column list, and `next()` becomes `Result<bool>`. With that, true means a row is ready, false means a clean end, and an error status means the read broke. I choose this over keeping the bool with a separate `error()` accessor, because that accessor is the very thing people forget. Callers now write `(*file)->` and `(*cursor)->`, which is a little noisy but makes every unwrap visible. The messages do not change. The refusal tests still look for "La colonne COURRIEL est absente de la table TELE" and "La table AGENCES est absente" in `status().message()`.

One edge case is in the helper itself. It loops while `next()` succeeds and returns as soon as a success carries false. When the loop ends on a failure, it builds the "read failed: " line by calling `next()` once more and reading that status. This relies on a failed cursor staying failed and giving the same error again instead of moving on or crashing. I need to check the cursor implementation makes that true. If it does not, I will keep the failing `Result` from the loop variable instead.

The second problem is row order in `overflowTestV2000.mdb`. The test now expects rows one through seven in order, but the reader gives 1, 2, 4, 6, 7, 3, 5. Rows 3 and 5 grew after insertion and were moved to another page. Probably the reader walks the data pages one after another and reads each relocated copy where it physically sits, so those rows come out late. The fix is to follow the moved row from its original slot and read it there. The relocated copy then has to be skipped when the page scan reaches it, or each moved row will show up twice. I will rename the test case so it states that moved rows are read in place, and add a short comment naming rows 3 and 5. The existing check that columns missing from shorter rows read as NULL stays in the same case.

Other code also calls these functions: the importer that fills SQLite, and anything else that opens Access files. All of it needs the same move from out-parameters to `Result`. I still need to find those call sites and fix them all, because any that still pass an error pointer will no longer compile.

The tests should pin down four things. First, the seven overflow rows come back in table order, with no row repeated. Second, open and rows failures carry the expected message in their status. Third, a successful `columns` call is checked before use. Fourth, the helper's "read failed" path gives the real cursor error and not an empty string.